The host tool's tests currently only run when someone starts them under their own X server, for example through xvfb-run as ctest does. Run directly, every test fails at once with a message telling you to use xvfb-run. I want the test program to bring up and shut down its own X server, so it works from a plain shell, a debugger or any runner without a wrapper.

Today each HostTool fixture checks in SetUp that DISPLAY is set. If it is not, the fixture fails with "these tests need an X server: run them through xvfb-run (ctest does)". So the program relies on an external wrapper to provide the display. That makes running a single test by hand clumsy, and it ties the tests to how ctest launches them. The fix is a gtest global environment that owns one testsupport::XvfbServer for the whole program. It is created in SetUp, asserted as running with failure() as the message, and reset in TearDown. The server is registered through AddGlobalTestEnvironment at static initialisation. I use one server per process instead of one per fixture, because starting Xvfb for every test would be slow and nothing needs isolation at that level. The helper probably sets DISPLAY itself, so the tool and the tests' own XClient connections both reach it. That still needs checking in XvfbServer.

Once the environment exists, the per-fixture DISPLAY check is redundant, so it goes. The header comment changes to match, and <memory> is needed for unique_ptr. If the server cannot start, the environment's assertion should make the failure obvious rather than letting every test fail in some later, confusing way. The ctest registration probably still wraps the program in xvfb-run. That should be looked at and dropped so there are not two servers. A useful check is that the binary passes when run directly with no DISPLAY in its environment.